The Window source file holds several one-line members (the constructor, form(), releaseRetired(), setFrameExtent()) that are only trivial field access. This scatters the class's simple behaviour across two files. Keep only non-trivial logic in the source file, with no change to behaviour.

Right now the source file defines the constructor, which moves the design and keeps the measure reference. It also defines form(), which returns the current form or else the retired one, releaseRetired(), which resets retired_, and setFrameExtent(), which stores two floats. None of these does any real work. Other trivial accessors such as left() and top() already sit inline in the header, so these few are out of step. Moving them into the class body keeps the out-of-line file for load(), unload() and centre(), where the real logic lives.

The header now needs <utility> for std::move in the inline constructor. It should not depend on that arriving through another include. The bodies move over unchanged, so the rule that form() falls back to the retired form after an unload still holds.

No new test is needed. The existing tests of load, unload-inside-a-handler and centring should pass as they are, and a rebuild should confirm nothing else relied on these being out of line.